Some source lines, here in the AY optimizer test, run past the project's line-length limit. Some include blocks are also out of alphabetical order. The formatter flags these. Reformat the code so it matches the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The test ThreeCopiesBecomeOneRepeatBlock puts the whole EXPECT_EQ call, with its expected Lines literal, on two lines. The first argument sits right after the opening parenthesis, and the second line is too long for the configured column limit. This is only a formatting issue: the call to OptimizedAyListLines, the Repeated(kFourWords, 3) input, kDefaultChunkWords and the expected strings all stay exactly as they are. The fix I'll use is the formatter's own layout. It breaks after EXPECT_EQ( and puts each argument on its own indented line. I prefer that over splitting the Lines initializer by hand, because a hand-made split would drift from what the tool produces.

The same cleanup applies to other files. Long EXPECT_EQ calls and loops get wrapped, two one-line Run functions get split, and the includes get reordered so common/number_text.h comes before toolkit/image_library.h. No new tests are needed. The existing tests should still pass unchanged, since none of their expectations move.